When a move played is not the engine's best, the analyser runs a second search just for that move, restricted to it on the same engine. That extra search is usually wasted work: the position the move leads to is searched anyway as the next half-move's task. The analysis should reuse that next search, seen from the mover's side, as the move's numbers. A separate search should happen only where the next position is not searched. This cuts search time on games with many non-best moves and keeps mate scores correct.

Today run_tasks searches every position first, each task marked best. When a worker's report has a bestmove different from the task's move, it appends a non-best task for the played move and runs it on the same engine. Afterwards the analyse main builds an array of pointers: each position's own report, replaced by the matching extra search when one exists. So every non-best move costs a second search, even though the following task is usually the position after that move. That search already gives a score, only from the other side's view.

I add a check for whether task k+1 is the position after task k's move. Both tasks must be best, and the index must be exactly one more, with k+1 below the count of positions. Skipped half-moves, such as a null move, break that chain and still need a search of their own. I use this check in run_tasks, passing the queued count, to skip the extra search. I also add as_move_into, which turns a report into the mover's view. It clears bestmove and negates the score. A mate against the side to move there, including 0 (already mated), becomes the mover's mate one move further, 1 - score. A mate for the side to move stays a mate against the mover. played_reports puts it together: the own report where the move was best, else the next position's report turned, else the searched-own report.

Tests should cover the score conversions, including mate 0 and mate -2, and a task list with a gap. The end-to-end expectations for the fixed-info engine change, because interior moves now carry the next position's numbers negated. The file comments describing run_tasks, Task and the analyse flow need rewording to match.